Today the main window's refresh decides whether the live preview should restart, stop, or pick up new values. It keeps its own copy of the last picture, effect and panel values to make that call. The decision belongs with the preview itself. The window should simply tell the preview that the editor changed, and the preview should react as it does now: preview a new effect or new values, and show a new picture as it is.

Right now MainWindow::refresh builds a string of the panel's values with valuesShownOn: the texts of the four edits and the wrap and peaks checkboxes. It compares that string, the current effect and doc.shown against m_previewPicture, m_previewEffect and m_previewValues. If the effect differs, it calls sourceChanged. If the shown bitmap no longer shares pixels with the remembered one, it calls suspend. If only the values differ, it calls valuesChanged. This is preview policy living in the window, and it leaves the window holding state that only the preview cares about.

I'll move the whole comparison into a new LivePreview::editorChanged. It reads m_editor.doc().shown, curEffect() and panel(), since LivePreview already holds the Editor reference. The helper goes into an anonymous namespace in the preview source. The three members move to the preview with the same defaults, which means the preview header now needs <string>, and refresh shrinks to a single call. The order of the checks must stay the same: an effect change wins over a new picture, and a new picture wins over edited values. A test should cover all three. A new picture after Execute suspends the preview even though the values are unchanged. Editing values afterwards previews again. A refresh where nothing differs triggers nothing.